Printing the current curve can misbehave if the selected curve or its group disappears while the user is choosing the PDF output file. The print command should then quietly stop rather than carry on with a stale or out-of-range group index.

Today mnuPrint2_Click checks that CurPlotGroup is within both ProbDef.NumGroups and ProbDef.Groups.size(), beeping if not, and then constructs a PrintJob. Constructing the job may ask for the PDF file, and that dialog pumps events. While it is open, other handlers can run and probably change CurPlotGroup or shrink ProbDef's groups. Nothing rechecks after the dialog returns, so the printing path that follows may work with an index that is no longer valid.

I am putting the selection test in a small local lambda so the same condition is evaluated before the job and again after job.ready(). That avoids duplicating the three-part comparison and keeps the two checks from drifting apart. If the selection has vanished after the dialog, I return without beeping, as with a cancelled file choice, since the user did not ask for anything invalid. A test should remove or deselect the group during the file prompt and confirm nothing prints and no out-of-range access happens.